Text enciphered with my_aes_encrypt2, under a key taken from the last 16 bytes of a caller's key string, has no matching decipher call. The only decipher function uses the built-in fixed key, so such text cannot be turned back into clear text. A counterpart is wanted that takes the same key string and follows the existing decipher contract for short blocks and truncation. A key string under 16 bytes should leave an empty output.

Today my_aes_decrypt checks its pointers and outputSize, writes a zero into output[0], and returns early when length is 0. Otherwise it builds a decrypt schedule from kFixedAesKey and walks the cipher one block at a time. A short last block is read as if zero bytes followed, and clear text that does not fit is cut at the end of output. The key is fixed inside that function. my_aes_encrypt2, meanwhile, enciphers under keyString + keyLength - kBlockSize, so nothing can reverse it.

I don't want to copy the block loop, because its short-block and truncation rules are subtle. I'll move the body into an internal helper in an anonymous namespace that takes the key as a parameter. my_aes_decrypt keeps its own guard and passes kFixedAesKey, so its behaviour stays as it is. The new entry point also guards a null keyString. It measures the key string with textLength, just as the encrypt side does. If the string is shorter than kBlockSize it sets output[0] to zero and returns. Otherwise it hands the last 16 bytes to the helper. The public header needs a declaration, with a comment that ties it to my_aes_encrypt2 and spells out the short-key rule.

Tests should check a round trip: text through my_aes_encrypt2 and back through the new call under the same key string. Two key strings that differ only before their last 16 bytes should decipher alike. A 15-byte key string should leave an empty output. A short outputSize should truncate, and a length that is not a multiple of the block should be read as zero-padded. my_aes_decrypt should still give its old results.